Today each failing operation carries its own kind of error. Compaction reports a dedicated error with an "in use" flag. Registering a favourite folder returns a bare cause string, and the file name has to be added back by hand. Database open errors go straight into the message text, and export errors pass a file and a cause separately. So the window and the command line each put their messages together differently. What is wanted is one uniform description of a failure: what went wrong, on which file, and with what system or engine code. Every message should then be built the same way from it.

At present compactDatabase returns an optional CompactionError. The window tests its inUse boolean to decide whether to add the access-restricted notice. favourite::store returns an optional QString cause, so the window has to call favourite::fileIn itself to name the file in text::registerFailed. The log view passes a DatabaseError directly to text::databaseUnreadable. The cause is that every path invented its own error shape, and the text helpers take whatever each one happens to carry.

I want a single Failure with a kind, the file, a system errno, an engine code and a message. Compaction then returns Failure, with the kind set to InUse for busy or locked and to LeftoverCopy when a backup already exists. store returns an optional Failure that already names its file, so the caller no longer needs fileIn. DatabaseError exposes failure(). I could keep CompactionError and only add the file to it, but then the register, export and database paths would still differ. One type lets the text helpers take a single argument and treat every case alike. In the window, showCompactionError takes a Failure, and the in-use check becomes a comparison on the kind.

Other code has to follow. The command-line compactionText, favouriteFolder, exportWorkbook and withDatabase change the same way. The numbering window changes too, and the clear-log outcome field becomes databaseFailure. The text helpers themselves need a look so they read the new fields. Tests should pin that compacting while the log view holds the database yields kind InUse. They should also check that the access-restricted notice appears only for that kind, and that register messages still name the favourite file.